The group transmission benchmark measures how long it takes to send to virtual signs at 9600 bit/s, both with sites on one port and with four ports sent in parallel. Transmissions now record each site in the transmission history once its tables are done. Nothing measures what that recording costs during a real parallel group send. I want a benchmark that matches the existing 40-site, four-port parallel case but keeps history on, so its wall time can be set beside the case without it. That shows whether history writes slow a send that is otherwise bound by line speed.

Today GroupOverPorts builds a store of sites and starts one paced virtual sign per port. In each iteration it hands a QuietObserver straight to RunParallelTransmission or RunTransmission. It records wall time and skips with the observer's message if any block was not accepted or fewer sites were sent. Nothing in this path touches history. The transmit command, by contrast, now wraps its console in a TransmissionRecorder, built from the console, the home folder and RunStartOf(store, request, program, parallel, seconds). The benchmark no longer reflects what a real send does.

I add a defaulted `history` parameter so the existing two benchmarks keep their call sites and behaviour. Inside the loop I keep the QuietObserver as `quiet`. When history is asked for, I emplace a TransmissionRecorder into a std::optional around it. I pass RunStartOf the store, the request, kProgramSignctl, the parallel flag and 0 for the time, since the clock value does not matter here. Then I bind a TransmitObserver reference to whichever is live. I use an optional rather than always building a recorder, because the non-recorded cases must stay free of history work to serve as the baseline. A heap allocation or a second code path would be clumsier than a conditional reference. The cast to TransmitObserver& is needed so the conditional expression has one type. This assumes TransmissionRecorder derives from TransmitObserver, which I should confirm. The error message must now read `quiet.message`, because the reference's static type probably has no `message` member. The recorder forwards to the quiet observer underneath, so the text should still be there, though I should check that forwarding.

The recorder is created per iteration and lives for the whole send. With Iterations(1) that is one history database write sequence per run. The database lands under the temporary home folder, so it should be cleaned up with everything else. I should check that the existing cleanup removes the whole directory and not only the message files. If the history cannot be opened, the recorder should not break the transmission. If it did, the outcome check would flag it as a skip rather than a silent timing.

I register ParallelGroupTransmissionRecorded with the same Iterations(1), seconds unit and real time as its sibling, so the two numbers compare directly. I also update the header comment to mention runs with and without history. The benchmark should pin down that all 40 sites are still sent and accepted with the recorder attached. It should also show how the recorded wall-over-line-time ratio compares with the plain parallel case.